When a constraint refers to a view that the layout pass has not reached yet, such as the view's own descendant or a view deeper in another branch, that view's frame is still the one from the previous pass, so the result can be stale or wrong. Layout should settle on correct frames even in that case.

Today solveSubviews walks a view's subviews and calls `place` with each frame as soon as an axis is found. Views are laid out top-down, branch by branch. A constraint that reads a view placed later in that order therefore sees the frame from the last pass. The header gives no way to notice this, so nothing decides that the pass should run again.

I want a small per-pass record, reachable through a passRecord() accessor, holding a flag for "read a view laid out later" and a count of frames changed. The driver can then repeat the pass while the flag is set and frames keep moving, and stop once they hold. I prefer this to reordering the traversal, because references can point in both directions across branches and no single order satisfies them all. The move count probably lets the driver stop when nothing changes, and maybe cap the number of runs if frames oscillate.

The solver has to set the flag and count moves. The driver has to reset the record before each pass. A test should cover a parent pinned to a grandchild and a cousin reference, and check that the frames converge to the right values after the repeated passes.